The score file dialog (TForm2) exposes its controls, such as Label1, the folder tree, the file list, the radio buttons and Button1/Button2, as public pointer members. Tests and other code reach into them directly, so they are tied to the dialog's internal layout. Other code should instead find a control by its object name and expected type, and no longer touch the members.

Right now TForm2 declares Label1, ShellTreeView1, FileListBox1, GroupBox1, RadioButton0, RadioButton1, Button1 and Button2 in its public section. The dialog tests dereference them directly, for example form->RadioButton0->group() and NextByTab(form->Button2). As a result the member layout works as an interface, and any caller can reassign or null a pointer. TForm4 and the main score window have the same habit, and they seem to be moving to name-based lookup, so TForm2 should follow. I'll include platform/ui/form_builder.h and add a public template, Control<T>(name), that forwards to FormControl<T>(this, name). The pointers then move into the private section below Release(), with a comment that others reach them by name.

I'm keeping the members rather than dropping them, because the dialog's own handlers probably still use them, and a lookup on every internal access would be noise. Lookup by name only works if each widget was given an objectName equal to its field name when it was built. The control-names test already checks names, so that probably holds, but it needs a look. The tests should switch to Control<QRadioButton>("RadioButton0") and similar calls and keep checking the same facts: parentage, shared button group, initial checked and enabled states, fonts, palette and tab order. If a name is wrong, FormControl probably returns null, so the tests would fail loudly.